The plan benchmarks measure only unbounded searches. Now that planning runs under a default bound on work, they say nothing about how that bound behaves. We need to see two things. First, that the 600 sampled requests still finish with every order proven when bounded. Second, how long the known hard requests take within the bound, and how much of their answer they can still prove. Those hard requests include many skills, no levelling, excluded demons, and my thirty demons, and some of them once ran for half a minute or never finished. Without these numbers, a regression in the bound or in the search would go unseen.

Today the sampled benchmark runs each of the 600 seeded requests once through `timedPlan`. `timedPlan` starts a watchdog thread that sets a cancel flag after a cut-off, ten seconds in the call site. It plans with a control that carries only that flag and returns the milliseconds the call took. `BM_PlanSampled` sorts those times into median, p90 and highest. No bound on work is passed anywhere, so every one of these runs is unbounded. That is still worth measuring, but the CLI now plans by default under `DefaultPlanSeconds`, and that path has no benchmark.

I keep the unbounded run and add a bounded twin rather than replacing one with the other. `BM_PlanSampled` takes the bound in seconds as an argument, with 0 meaning no bound, which matches the meaning of `PlanControl::seconds`. It is registered twice: as `BM_PlanSampled600` with 0.0, and as `BM_PlanSampled600Bounded` with `DefaultPlanSeconds`. `timedPlan` sets `control.seconds` from the argument. It returns a pair: the time, and whether the answer left any order unsettled, which is the negation of `settled.all()`. The benchmark counts how many of the 600 requests were unsettled and reports that as a counter. The intent is that under the default bound this count stays zero, meaning a player's ordinary request never loses a proof to the bound. For the unbounded run the counter should also be zero, since nothing is cut. A request the watchdog cancels probably comes back with its orders proven or not depending on how the planner reports cancellation, so I still need to check that case.

The sampled requests are easy on purpose, so the bound's real work shows on hard ones. I add a small table of named hard requests found by random search. Each name says the target and how many skills, and most also say what makes the request hard: no levelling, a list of excluded demons, or my thirty demons. The first three are the ones that once took from half a minute to forever unbounded. A `HardCase` holds the request and a `withMine` flag, because `myDemons()` is filled in at run time as the existing `BM_Plan` does. Two small lambdas set `levelling` and `excluded` so the table stays readable.

`BM_PlanHard` plans each case under `DefaultPlanSeconds` with the default memory bound. It reports two counters: how many plans came back, and how many of the five keys are settled. Those keys are fusions, notMine, highestLevel, levelsGained and distinctDemons, summed as booleans. A time near the bound together with a settled count under five is the expected shape for a hard case. A case that drops to zero plans would point at `SearchCut`. Each hard case runs three iterations, not the library's adaptive count, because every run may take about a second.

Timing is processor time as the bound defines it, while the benchmark reports wall time. Under load these can drift apart, so the reported milliseconds may exceed the bound slightly. That is acceptable for tracking.

Nothing else in this file needs to change. The header comment should describe the new groups and note that the existing groups are unbounded. The thing to pin down is that the bounded sampled run reports zero unsettled, and that the hard cases stay roughly within the bound.